When a reverb's room size changes, the modulated allpass lines jump straight to their new length. The delay lines can already move to a new length gradually, but these lines cannot, so a size change made while sound is passing through them clicks or zips. The modulated allpass should be able to move its nominal length smoothly from old to new over the same glide as the delays, with its LFO sweep still working around the moving length. It should land exactly where an immediate resize would, and muting, freeing or a change of modulation room should still take effect at once.

Today allpassm_f has setsize, which starts from silence, and resize, which keeps the latest samples but changes size, mod and the read position in one step. The nominal length is only implied by size - mod, and the test helper reads it that way. The per-sample process clamps the sweep m, turns depth × (m + 1) into an integer offset and a fraction, and reads from readIndex. Nothing in that path can express a length that lies between two integers or changes from sample to sample. That is why a room change on these lines is abrupt while delay_f's can glide.

I want the line to carry a glide, reach, for its nominal length. A new process(x, m, progress) reads at reach.at(progress) - mod + t back from writeIndex, with a fractional backwards read and the same interpolate as before. With mod == 0 it reads the nominal length directly. To share the t computation, I split the clamp-and-scale part of offset into a sweep helper, so the ordinary path and the glide path compute the same value. I also add newest, the slot holding the latest sample, for the backwards reads. I could have swept readIndex itself, but keeping a moving integer index in step with a fractional length is harder than measuring back from where the line writes.

In glideto, n <= 0 returns 0 and changes nothing. A missing buffer, or a modulation room that clamps differently, falls back to resize at once, because a new room only comes with a new rate. Otherwise reach.to gives the distance. When there is any distance, I grow the memory to hold n + mod, taking the buffer-growing code out of resize into a shared hold. The ring then covers the whole capacity apart from the copies, as delay_f's glide takes it, so reads at either end of the sweep stay within written samples. Refreshing the copies past the ring end waits until settle, which calls resize to reach.target and restores the exact layout.

Several other places need to keep reach in step. setsize and resize set it. free sets it to 0. mute makes size reach.target + mod and drops the glide, since a silent line needs none. Callers such as progenitor's settleroom must call settle on each allpassm line. The test's nominal helper has to read reach.target, because during a glide size is the ring's whole span, not n + mod.

A test should pin several things. At progress 0 the glide path reads at the old length, and at the end it reads at the new one. After settle, output matches a plain resize from the same history. A mod change mid-run resizes at once and returns 0. The mod == 0 path works. After mute, the target length holds with no glide left running.